Dialog-driving tests fail at random when several test programs share one display. The timer callbacks find the dialog to fill in by asking for the active window, but the display can give focus to another program's window. Until the modal dialog is found, the tests have nothing to click, and they must find the test thread's own open dialog reliably.

Today the timer callbacks in the dialog tests call GetActiveWindow() to get the modal dialog. They then send it text and IDOK or IDCANCEL. When another test program's window holds the display's focus, this thread has no active window, so the callback works on a null handle and the test hangs or fails. One test file already has Dialogue_Ouvert, which enumerates the thread's windows for class "#32770". I move that search into the shared dialogue support header so every test can use it, as Dialogue_Du_Fil. While doing so I make it skip windows that are not visible, so a hidden or half-created dialog is not picked. The per-file copy becomes a thin wrapper around the shared helper.

In each timer callback I call the helper first and return early if it finds nothing, before KillTimer, so the timer fires again until the modal loop has shown the dialog. The callbacks must not break when several programs run at once on one display. A test should show that they still find and drive their dialog when the thread has no active window.